The monster table parser and the ridings (mount) table parser each carry their own copy of the same record-walking loop: reading the count, reserving space, reading each record header, and deciding when to stop on truncated data. The animation-length and frame-for-time functions also each sum frame durations in their own loop. Any fix to truncation handling or duration clamping has to be made twice and can drift between the copies. I want each piece of logic to live in one place, with parsing results and timing behaviour staying exactly as they are today.

Today `parseMonsterTable` and `parseRidingsTable` are near-identical. Each returns an empty vector when `data` is null or `size < kCountSize`. Each reads the `u32le` count and reserves `recordsToReserve(data, size)`. Then, per record, each breaks if fewer than `kRecordHeader` bytes remain, reads the `RecordHeader`, copies `baseFrame` and `palette` into a fresh record, and calls `readAnimations`. It pushes the record even when that call reports the data ended partway, and only then breaks. The only real difference is what each does per frame entry and per finished animation. Monster records append `{duration, ...}` pairs to `frames` and record `animationStarts`. Mount records collect `u16le` offsets into a per-animation vector.

The shared loop can take a record type and a callable. The callable gets the record being built, the current position by reference, and the header's animation count, and it returns whether the animations were read whole. Both record types have `baseFrame` and `palette` members. So a function template over `Record` can fill those directly, with no common base class and no merged record type. The alternatives the code suggests are worse. A base class or virtual hook would touch the public record types just to share a private loop. Passing both per-frame and per-animation callbacks straight through into the shared loop would only move the duplication around. Letting each parser own its `readAnimations` call keeps the mount parser's local `offsets` buffer where it belongs. Declared inside the callable, it is still fresh for every record, as it is now inside the loop body.

The ordering has to be kept exactly. The record is pushed before the `!whole` break, so a truncated final record still comes back with whatever animations it got. The header-size check comes before the header read, and `position` advances past the header before the animations are read. The callable's count parameter is an `int`. The header's `animations` field type still needs a look to confirm nothing narrows differently from the direct call today.

For timing, `animationSeconds` and `frameForTime` both sum `std::max(frameEntry(animation, f).durationMs, 0)` over the first `n` frames. I'll pull that into one helper taking the record by reference and `n`. The callers have already checked for null and for `n <= 1`, so they can dereference and pass their own `n`. The negative-duration clamp and the `total < 1` fallback in `frameForTime` (eight frames a second) stay the same.

Nothing outside this file should need to change, because the two public parsers keep their signatures. The helpers go in the anonymous namespace. The template is defined before the parsers that use it, and `displayMs` sits with `millisecondsInto`.

Tests should pin down that behaviour is unchanged. Null data or a buffer shorter than the count gives an empty result. A buffer cut inside a record header stops before that record. A buffer cut inside a record's animations yields that partial record as the last entry, for both monster and mount tables. Mount animation offsets group per animation the same as before. For timing, frames with negative durations count as zero in `animationSeconds`. An animation whose durations sum below one still steps at eight frames per second in `frameForTime`.